The frame records built by VideoRecord and AudioRecord leave their presentation and decode timestamps unset. Downstream code can then read garbage or zero as real times. These frames should clearly say they carry no timestamp, so consumers can fall back or compute their own timing.

VideoRecord and AudioRecord each fill a TessaroFrame field by field: payload pointer and length, frame type, codec, and either rate and key/non-key kind or channels and bit depth. Neither writes nPts or nDts. Depending on how f is declared, those fields probably hold either indeterminate values or zero. Zero is a valid time, so a consumer cannot tell "starts at 0" apart from "no time known". The clean fix is to set both fields explicitly to the existing TESSARO_NO_TIME sentinel in both builders, next to the frame type. That is better than leaning on zero-initialisation, which gives the wrong meaning.

I still need to check that every consumer of these records treats TESSARO_NO_TIME as "unknown" and does not do arithmetic on it. Any caller that later sets real timestamps on the returned frame still overrides the sentinel. A test should build one video record and one audio record and assert that nPts and nDts both equal TESSARO_NO_TIME, while the other fields stay as before.